The WebView2 shell starts a new thread for every page request, with no limit. A page that fires many calls at once can pile up threads with nothing pushing back. The shell also carries its own machinery for a worker that waits on the UI thread: a promise-based helper, a closing flag, and a hand-written message pump at shutdown with its own grace period. I want a bounded set of workers, and a request that finds no room should get a clear "busy" answer at once. A worker asking the UI thread must always get an answer, and shutdown should wait for work in flight without the shell running that loop itself.

Today `WebView2Shell` owns a `ThreadPerRequest` and passes it to `PageRequests`, so every bridge call gets its own thread. When a worker needs the UI thread, as `printCurrentWindow` and `askOnUi` do, the shell builds an `Answer<T>` in a shared pointer, posts a lambda that holds it, and blocks on the future. If the post never runs, the lambda dies with the `Answer`, and its destructor gives the fallback. That trick works, but it lives in the shell. The shell also has to keep `closing_` in step, setting it from `onDestroyed` and again from `shutDown`. Then `shutDown` spins on `PeekMessageW` and `MsgWaitForMultipleObjects` until `inFlight()` reaches zero or `kShutdownGrace` runs out.

Asking the UI thread and waiting for the answer belongs next to `UiThread`, because any worker may need it, not only the shell. So I want `UiThread` to offer an ask that takes a fallback and a piece of work, where the work is handed a `bridge::Answer<T>` to call. If the work drops that answer without calling it, or the thread has stopped taking asks, the caller gets the fallback. With that in place, `printCurrentWindow` shrinks to one ask with `false` as the fallback. `askOnUi` asks with an empty string, and inside the work it answers only when `ui_->closing()` is false. Otherwise it drops the answer, so the dialog counts as cancelled. Both also have to cope with `ui_` not being set yet: one takes it as `false`, the other returns an empty string. The `closing_` flag goes away. `onDestroyed` and `shutDown` call `ui_->stopAsking()` instead, the latter guarded by `if (ui_)`.

For the thread count I could simply cap `ThreadPerRequest`. But what to do when the cap is reached is a question about requests, and `PageRequests` is where the response is built. So `PageRequests` should own its workers, with limits it gets from an options value carrying a worker count and a waiting-queue size. `requests_.emplace(router, *ui_)` then takes no worker object. When the pool and the queue are full, the request should get a 503 with `bridge::kBusyMessage`, and the deferral should complete before the handler returns. That way the web view never keeps a request open that nobody will serve.

Shutdown moves the same way. Rather than pumping messages in the shell, `PageRequests` gets a `drain` that keeps the UI loop turning until in-flight work is done. The shell passes `failure_.empty() ? 0 : 1`. I still need to check in `PageRequests` what that argument means to `drain` and how long it waits; the old fixed grace may now sit there. The includes for `<atomic>`, `<chrono>`, `<future>` and `workers.h` can then leave the shell.

Edge cases I watch for: an ask posted after the UI thread has closed must still come back with the fallback and not hang. An ask made after `stopAsking` must not start a dialog. `printCurrentWindow` must still return `fail("无法获取当前窗口")` when the view is gone or the window is not current. In-flight calls at shutdown must still get their answers delivered through the loop before `view_`, `controller_` and `environment_` are reset.

The page-requests test fixture drops its `ThreadPerRequest` and builds `PageRequests(router_, ui_)`. The hold test should build a one-worker, zero-waiting instance. It should then show that the UI thread still runs posted work while a call is held, and that a second request gets a completed 503 with the busy message. After release, the held call should answer "released" and `inFlight()` should return to zero. A `UiThread` test should check that asks always answer: they return the work's value, and return the fallback after `stopAsking` or after close. Each ask should run on a detached thread, so that a fault fails the test instead of hanging it.